The frame reader treats anything between two frames as the start of the next one. When the device sends a line break or other stray bytes after a frame, the next frame comes out with that junk glued to its front, and how it comes out depends on how the reads happen to be cut. Stray text between frames should be dropped, and each delivered frame should begin exactly at its start marker. This must hold however the stream is split across reads, including a start marker split over two reads.

Right now `feed` appends the chunk and loops looking for `frames::kEnd` from `from`. It uses `m_searched`, the pending size after the last call, so it does not rescan old bytes. It backs off by `kEnd.size() - 1` in case the end marker was split. Each hit yields `m_pending.mid(from, end - from)` and `from` moves past it. Nothing checks that the bytes at `from` begin with `frames::kStart`. So any "\r\n" after a frame stays in `m_pending` and becomes the head of the next frame.

I want each pass of the loop to first make sure `from` sits on a `kStart`. If it does not, I search for one. If one is found, I jump there and reset `m_searched`, because the old resume point no longer applies. If none is found, I throw the bytes away, except for a tail that could be the beginning of a `kStart` split across reads, such as "[" or "[_". A small helper works out how long that tail is, capped at `kStart.size() - 1`. That way "\r\n[" followed by a read starting "[___" still works: the lone "[" is kept, and then the early clear on the chunk that starts with `kStart` drops it. Once positioned, the end search starts at least `kStart.size()` past `from`, since the end marker cannot begin inside the start marker. `m_searched` becomes relative to `from`, so I set it when the search fails rather than unconditionally after the loop. The early clear on a chunk starting with `kStart` and the `kMaxPending` cap stay as they are.

The test should feed two composed frames with stray text between them, using both "\r\n" and "\r\n[". It should cut the stream into three reads at every pair of positions. It should expect exactly the two frames back and nothing left pending.